Today a run that dies partway leaves no trace in the run log, because its block is only written when the run ends. A single run can also add an unbounded amount of text: thousands of error boxes, or one enormous line. Each run should be traceable from its start. What one run adds should have a fixed maximum size and should always keep the command that was asked and the final status.

Right now `RegistroExecucao::bloco` concatenates the header, every stored line, the counts and the "=== fim … status" line with no limit on length. It is also the only text the run produces, and it comes at the end. I'm adding an `abertura()` line to write before the run starts, built from the stored `linhaComando_`, the type, the start time and the pid. A run that is killed then still leaves that line behind. To bound the block, I first cut every line to `LimiteLinha`, stepping back over UTF-8 continuation bytes so no character is split, and append a note with how many bytes were dropped. If the total still exceeds `LimiteBloco`, I keep a head and a tail, each within (LimiteBloco − 200)/2 bytes, and replace the middle with a single "linhas omitidas" count. I don't simply truncate the end, because that would lose the counts and the status.

I still need to check that the callers actually write `abertura()` to the log. The tests should cover two cases: 4000 boxes, and one line of 100,000 characters. In both, the block must stay within the limit, no line may exceed `LimiteLinha`, and the command line, the counts and " status 3\n" at the end must survive.